The spectrum panel's source does not match the project's formatter output. In the panel's implementation file, the four field-exit handlers for Y max, X min, X max and channel width have their LeaveSetting calls wrapped in an older style. In the header, the struct member comments, the constructor declaration and the LeaveSetting template declaration are laid out differently from what the formatter now produces. Running the formatter therefore gives noisy whitespace-only changes and makes real edits harder to review. These files should match the formatter's output exactly, with no change in behaviour.

In the implementation file, YMaxExit, XMinExit, XMaxExit and ChannelWidthExit each call LeaveSetting with five arguments: the field, how it was left, the optional value from the matching velox Accept function, a lambda that stores the value, and the placeMarker flag. Today the continuation is aligned under the opening parenthesis. Because the lambda argument is not the last argument (the bool follows it), the formatter breaks right after the opening parenthesis instead and indents the arguments by one level. That is the layout I am adopting, so each call's arguments move to a fresh line. The arguments themselves, including true for the two X handlers and false for Y max and channel width, keep the same order and values.

The header needs the same treatment. The trailing comments on the SpectrumPanelPlace members get the narrower alignment. The constructor's parameters are packed to the column limit. The LeaveSetting declaration is wrapped because it is too long. I am not hand-tuning any of these; I am taking the formatter's output so that later runs leave both files alone. Other files that use the same call pattern probably need a look as well.

No code is restructured here. I could pull the lambdas into named locals so the calls fit on one line, but that is a code change dressed up as formatting, and I don't want that mixed in. A test cannot observe this change. The proof is that the project builds as before, that the formatter reports no differences in these files, and that the existing behaviour of the field exits does not change.